Failures to write the settings file are reported unevenly. Some components tell the main window through their own signal, the random-source dialog returns a flag, the game keeper raises its own problem, and the start dialog's failure has to be carried out by hand. A writer that is not wired up fails silently. Each component also reads and writes the ini keys itself. The application should have one owner of the stored settings that every part uses. Any failed write should reach the user the same way, and that includes a failure during the start dialog, which runs before the main window exists.

Right now MainWindow builds a Settings value from paths_.SettingsFile() and passes copies to StatsArea, WheelFigures, BetsPage and StrategyPage. Each holder calls ReadInt, ReadText, Load or Update with Param keys and ini sections. Reporting a failed write depends on how each one was wired. AnalysisSettings, WheelFigures and ProgressionBox each emit settingsNotSaved, and the window connects to them one at a time. ChooseRandomSource returns a bool that the menu lambda checks. GameKeeper::RememberRecent emits problem with SettingsNotWritten. StartDialog sets a settingsWriteFailed_ flag, and ShowStartDialog hands it back through an out-parameter. SaveSettings at close builds the ini itself from the roulette kind and AnalysisSettings::Store.

The underlying problem is that no single owner sees every write. Every new writer needs another signal and another connect in MainWindow, and forgetting one means a silent failure. The ini layout (paramsSection, Info(Param::...).key, SaveModeSettings, PushRecentGame) is also spread over several widgets. The quick fix would be to add more settingsNotSaved connections, but that keeps the same gap open. I would rather have one AppSettings QObject that holds typed accessors: kind, randomSource, randomSourceFile, language, statMode, ModeControls, recentGames. It would also hold setters, emit writeFailed whenever a write fails, and supply failureMessage. Every component then gets an AppSettings pointer instead of its own copy, and MainWindow makes a single connection to writeFailed.

The start dialog is the awkward case, because it writes the language before the main window exists and so a signal has nobody listening yet. AppSettings should remember that a write failed (writeFailedOnce). The main window checks that flag in its constructor, right after connecting to writeFailed, and reports it then. That means main has to create the AppSettings, pass it to ShowStartDialog and then to MainWindow. I'll keep the MainWindow constructor usable without one: if the pointer is null, the window creates its own AppSettings, parented to itself.

The close path stays a return-value check. SaveAtClose takes the session's kind plus the analysis stat mode and controls, and the window shows ShowWarning, since it is closing anyway. I need to check whether SaveAtClose also emits writeFailed. If it does, a failed close could show both ShowProblem and the warning. ReportSettingsNotSaved and the close warning should use failureMessage rather than the fixed SettingsNotWritten text, so the two paths say the same thing.

Other files have to follow. ChooseRandomSource becomes void and writes only when the dialog is accepted. AnalysisSettings drops SaveMode and Store and calls SetModeControls in SelectStatMode. GameKeeper reads and pushes recent games through the shared object. StartDialog loses its flag. ProgressionBox loses settingsNotSaved and listens to planChanged, probably so that other holders of the plan stay in step. The headers for StatsArea, WheelFigures, BetsPage, StrategyPage and the language loading in LoadLanguage and OnHelp need the same switch to the pointer.

Tests should cover these cases:
- A write failure from any component, for example a mode switch, a recent game, or an accepted random-source choice against an unwritable settings file, produces exactly one notice in the main window.
- A failure during the start dialog is reported once the window is built.
- A rejected random-source dialog writes nothing.
- Closing stores kind, stat mode and controls, and a failed close shows a warning.
- A window built without an AppSettings still reads the file at paths_.SettingsFile().